The small-screen rebuild test asserts that Cambodia's sheet is one of those that start-up shows at the smallest font on an 800x600 screen. That pins a font choice to one particular country's layout, so any change to that sheet's text or widths breaks the test even though the rule it guards still holds. The test should check only the general rule: no rebuild picks a smaller font than a fresh start with the same country.

Today MainWindowRebuildOnASmallScreen gathers what a fresh start shows for every country on the 800x600 work area. It checks that the smallest point size among them equals CPelkoraApp::kMinMainWindowPointSize, and it also checks that fresh[kCambodia].points equals that smallest size. The last check, and the comment naming Cambodia, tie the test to one sheet's measurements. Those depend on text and layout details that can change independently. Once Cambodia's sheet fits at a larger font, the test fails for a reason unrelated to rebuilds.

I'll drop the Cambodia check and the kCambodia constant, which only that check uses. kSwitzerland and kUnitedKingdom stay for the corner test. The comment loses the parenthetical about Cambodia but still says some sheets need the smallest size and some do not fit even in it. The check that the minimum over all countries equals kMinMainWindowPointSize stays. It still proves the smallest size is actually reached, so the later comparisons are not vacuous, without naming which country reaches it. I won't swap in another country, because that would recreate the same brittleness. The fits lambda and the per-country comparison of font, size and place against a fresh start stay as they are. That comparison is the real guarantee the test exists to pin down.